Rectangle intersection and union are each reimplemented as private helpers in more than one source file: the window's dirty-area code has its own intersection and union, and the drawer/sheet code has its own union. The copies can drift apart, and each new caller has to write another one. The geometry type should offer these two operations itself, so the invalidation, server-copy and drawer-area code share one definition and behave exactly as they do today.

This file has two local helpers. `intersection` takes the max of the lefts and tops and the min of the rights and bottoms, and clamps width and height at zero so that rects which do not meet give an empty rect, not a negative one. `unionOf` takes the smallest box that holds both. `collect` uses `intersection` to clip a view's offset frame to the clip rect. `copyToServer` uses it to bound the pixel-rounded area to the picture. `invalidAreas` folds `unionOf` over the areas once there are more than `kMaxAreas`. The drawer code in another file has its own `unite`, which is the same union under a different name.

I'm adding `united` and `intersected` as constexpr members of `Rect`. That header then needs `<algorithm>` for `std::min` and `std::max`. Each body must match the old helpers exactly, including the zero clamp in intersection, so the `isEmpty` checks in `collect` and `copyToServer` keep firing for rects that do not meet. With the members in place, the file-local helpers here and `unite` in the drawer code go away, and every caller switches to the member form. I'm choosing members over promoting a free function into a shared header because `Rect` already carries geometry like `center()` and `offset()`. `wholePixels` stays local, since its rounding is specific to pixel copying.

A test should pin down the results of the new members. Intersecting disjoint rects should give zero width or height, with the origin at the max of the lefts and tops. Intersecting rects that overlap or nest should give the exact common part. Union should give the smallest covering box, including when one rect sits inside the other.